When USB is chosen in the Setup Communication dialog, the user cannot see which printer will actually be used, or that no printer is attached. The dialog should name the USB printer in use when it opens, or say that none is found, so that problems show up before printing.

Today the SetupCommunicationDialog logic only copies the current CommSettings and records whether USB is available. Nothing in it looks at the bus. CommSettings now carries usbPrinterIds, the vendor/product pairs for printers that lack a printer-class interface, and these are loaded from and saved to the store. So I can ask usb::ListUsbPrinters with the current backend and those ids, and take the first listing's display string. If the list is empty, I use msg::kNoUsbPrinter. I do this once, in the constructor, and keep the result in a string the Qt dialog reads into a label. I don't query live, because the header says the text is read when the dialog opens, and enumerating on every click would be wasteful.

When USB is unavailable I skip the enumeration entirely and leave the text empty, and the Qt side hides the label. The test that builds a dialog without USB should therefore pass false, not UsbAvailable(CurrentPlatformKind()), so it never touches the bus. A test for the available path probably needs a stubbed backend that returns no printers (giving the "No USB printer found" text) and one that returns printers (giving the first display string).